The browser console and the HTTP client keep separate cookies. A direct fetch therefore lacks the sign-in and consent the user set up in the console, and the console does not see cookies set by direct fetches. Both should always hold the same cookies.

Today the console window owns a QWebEngineProfile with its own cookie store. Nothing connects that store to TCookieStore, the HTTP client's shared store. The discovery test gets by only because it hands its page source a fixed session cookie. I want one object, owned by the console, that keeps the two stores equal. When the console adds or removes a cookie, the shared store changes at once. When a fetch sets a cookie, it goes to the browser. At startup the shared store's existing cookies are seeded into the browser, and then loadAllCookies runs. The header only needs a forward declaration, a pointer member set in the constructor, and a CookieMirror accessor, so other code can reach it.

Listeners on the shared store can fire on any thread, and the browser store must be touched only on the main thread. So the cookie listener posts to the application object, the session hook calls through it directly when already on the main thread, and each checks a QPointer before calling the mirror, since the mirror may already be gone. When the session ends, the browser's session cookies should go as well. The mirror's destructor removes its listener and its hook. A test should pin down two things: a console cookie shows up in the shared store, and a fetch reads pages signed in only through the shared store.